Reading a text file as lines is slower than it needs to be. Every file is first decoded from Shift-JIS in full and then split into lines, even when the file is pure ASCII. Most of the files read this way are keyword lists, so the full decode is usually wasted work. Splitting also builds each line through an intermediate view, and the list grows one line at a time. Loading should be cheaper for these common files. The lines returned must stay exactly the same: the same line-ending rules and the same handling of a missing final newline.

Right now readLines reads the bytes, passes all of them through ShiftJis::decode, and hands the resulting QString to splitLines. splitLines walks the text one QChar at a time. It breaks on '\r', '\n' or a "\r\n" pair, treats the pair as one break, and adds a trailing segment only when characters follow the last break. Each line is built with text.mid(...).toString(), and the QStringList is never reserved, so it reallocates as it grows.

For a file that holds only bytes below 0x80, the decode step does nothing useful. Shift-JIS matches ASCII in that range, so each byte maps straight to one UTF-16 unit. I would rather split the raw bytes directly and build each line with QString::fromLatin1, which is exact for 7-bit input. The check is a single std::all_of pass over the bytes testing uchar(c) < 0x80. The cast matters because char may be signed. Any byte at 0x80 or above sends the whole file down the existing decode-then-split path. I don't try to handle mixed files line by line, because a Shift-JIS lead byte can be followed by a trail byte that falls in the ASCII range. Splitting raw bytes before decoding would then be wrong, and a whole-file fallback avoids that risk.

I don't want two copies of the line-ending logic drifting apart, so I'll write it once as a template in an anonymous namespace. It takes a character pointer, a length, and a callable that turns a run of characters into a QString. It compares against Char('\r') and Char('\n'), so it works the same for char and char16_t. splitLines keeps its public signature and calls the template with text.utf16(), building lines with a QString from the QChar pointer and size. The byte path uses the same template with fromLatin1. While the template is being written, I'll reserve the list to the count of '\n' plus one. For CRLF files that is exact. For files with lone '\r' endings it undercounts, but reserve is only a hint, so that just costs some regrowth. The new code needs algorithm for std::count and std::all_of. The remaining edits, to the stat initializer and the cannotCreateFile calls, are formatting only.

Edge cases to think through: an empty file gives an empty list on both paths. A trailing newline adds no empty final line. A lone '\r' at the very end counts as a break with nothing after it. "\r\r\n" gives two empty lines. A file whose only non-ASCII content is a single high byte has to take the decode path. Callers of splitLines with a QStringView should see no change.

Tests should check that readLines returns identical results on the ASCII path and the decode path. That means the same input written with LF, CRLF and CR endings, with and without a final newline, plus an empty file. They should also include a Shift-JIS file with Japanese text, including a character whose trail byte lies in 0x40–0x7E, to confirm it still decodes correctly. A direct splitLines test on a QString with mixed endings should cover the QChar instantiation.